The plain-text table output has three display problems. Whole-number decimals come out in exponent form: 260 appears as "2.6e+02". A text cell that contains a line break splits its row across lines. A text column that has some empty cells gets right-aligned as if it held numbers. Numbers should read naturally, rows should stay on one line, and only numeric columns should be right-aligned.

`cellText` looks for the shortest "%.*g" form of a double that reads back as the same value. For a whole value like 260, two significant digits already round-trip, so %g chooses "2.6e+02". I'll handle whole values first: if `std::trunc(*v) == *v` and `std::fabs(*v) < 1e15`, print with "%.0f". Every double that size is exactly representable, and the output stays short. NaN and infinities fail the magnitude test, as do huge values, so they still go through the %g loop. I prefer this to forcing %f everywhere, which would pad fractions and blow up large magnitudes. Since this is in `cellText`, it probably affects every other writer that uses it, not just the text table. That is worth checking.

In `shownInText`, non-double cells pass straight through from `cellText`. I'll replace '\n' and '\r' with spaces there, so only the aligned text view is flattened and the underlying text stays as it was. The alignment test `!holds_alternative<std::string>` treats any non-string cell as numeric, which probably includes empty cells. I'll make it true only for `std::int64_t` or `double`. Tests should pin down: 260.0 printing as "260", fractional values unchanged, an embedded newline becoming a space, and a text column with blanks staying left-aligned.